The exact solver runs the same compiled code on every processor. On x86-64 machines that have AVX2, BMI2 and POPCNT, counting discs takes a dozen instructions when one would do, so solving endgames is slower than it needs to be. We want one binary that runs the faster search on processors that support it and still works on older ones.

At present TSolver holds everything in its private section: the converging null-window driver, the hashed alpha-beta, the last-empties routines Solve1 to Solve4, Final, Probe/Record, the StabilityCut helper and the nodes_ counter. Because all of this is in a single class, I can only build it once. If I compile it for AVX2/BMI2/POPCNT, the binary won't run on older processors. If I compile it for the baseline, popcount stays slow everywhere. I could compile the whole solver twice, but TSolver is the public face: it owns the hash table and the published counter and holds the pointer to the stop flag. I want to keep those in one place.

So I'm moving the search out into a TSearch class that I can compile per instruction set inside an inline namespace, one `base` build and one `wide` build. TSearch gets a setup struct with a pointer to TSolver's hash, the published counter, the stop flag and EmptiesToWinner. Each solve creates its own TSearch, so nodes_ moves over to it. At start-up TSolver picks the entry point with __builtin_cpu_supports, falling back to base. The header keeps hash_, published_, stop_ and emptiesToWinner_. Final and Solve1 now read setup_.EmptiesToWinner. The build files have to compile the search sources twice with different flags and namespace macros. A test should check that base and wide give the same scores and best moves on a set of endgame positions, including the empties-to-winner scoring.